The URL that kdhost --serve prints at start is worked out inside the start-line text alone. Nothing else can ask for "the URL clients should use" for a listen address. For 0.0.0.0 or ::, that URL has to name the machine, or fall back to 127.0.0.1 when the name is unknown. Other places need the same URL, and the loopback and every-interface checks, without copying that logic.

Right now ServeStartText works out the URL host inline. If EveryInterface(address.host) holds, it uses machineName, or "127.0.0.1" when machineName is empty. Otherwise it uses the host as given, and passes the result to ListenUrl. Loopback and EveryInterface sit inside the anonymous namespace, so only this file can use them. Anything else that wants to print or open the served address, or decide whether the address is reachable from other machines, would have to repeat the rule. Over time the copies would drift.

I plan to lift the URL rule into its own function, ServedUrl(host, port, machineName), that returns ListenUrl of the right host. I'll move Loopback and EveryInterface out of the anonymous namespace and declare all three in the header. WholeIpv4 stays internal. ServeStartText keeps its `every` flag, probably for the second line about reachability, and now calls ServedUrl for the URL, so its text should not change. I prefer a small free function over a wider ServeStartText because callers want the URL alone, not the whole message. Tests should cover both every-interface hosts, "0.0.0.0" and "::": with a machine name they give that name, and with an empty name they give 127.0.0.1. A loopback host or a specific host should pass straight to ListenUrl. The start text should be the same as before.